On the daily milk intake screen, one Enter too many after saving quietly stores the next producer, already loaded with its price, as a row with zero litres and zero money. That row then sits in the day and month views and in the ledger. A new entry with no morning or evening litres should ask before it is stored, and answering No should store nothing and leave the form as it was. Corrections should still go through without asking. Separately, the day tab's money total shows "31,5" while the grid and the other totals show "31,50"; all of them should use the "#,###.00" form.

Today the end-to-end intake test walks a morning entry from the menu to the views. After the save, the next producer, K2, is loaded, and the focus stays on SaklaBut. The test then presses Enter once more and asserts that this stores a second SutGirisi row for K2 with Sabah 0 and Gelir_Toplam_Tutar 0, and that the day grid grows to two rows. That assertion describes the accident itself: a keystroke nobody meant becomes a ledger row. I want the test to show the opposite. A new entry with no litres has to be confirmed, and with confirmAnswer set to false the SutGirisi count stays at 1 and KoduEdit still reads K2.

The rule belongs in the save handler of the intake screen, not in the keyboard handling. The screen could simply stop forwarding the extra Enter, but a producer can also be saved with no litres on purpose, by a click. So the guard is on the data, not on the key, and it asks a question rather than refusing outright, because an entry with no litres can be meant. It should apply only to a new entry. A correction that happens to carry no litres is an explicit edit and goes through without a question.

The edge cases matter. "No litres" has to cover an empty field, "0,00", and a bare "," that parses to nothing. As soon as either morning or evening has a real amount, such as "0,5" in the evening, nothing is asked. The unit test for the screen pins these down case by case. This integration test only needs to show that exactly one question is asked, that nothing is written, and that the loaded producer is not cleared away after the refusal.

The money total on the day tab is the second fix. The Toplam_Tutar box for the day shows "31,5", while the grid, Sabah_Toplam, Genel_Toplam and the month tab's Toplam_Tutar all show two decimals. The test comment even records the general form as if it were intended. I make the day's money total use "#,###.00" like the rest. The expectation becomes "31,50", and the comment says the grid and the totals share one format.

The price step in the test also changes. It currently types "0" after the carried-in "1,4" and gets "1,40", which relies on the cursor landing after the existing text. Now the test types "1,4" over the carried price and expects "1,4". That probably means the field's text is selected when the focus arrives, so typing replaces it. This needs a look in the focus handling of the screen, and if it is not already so, it has to change together with this test. The resulting money amounts are the same either way, so the saved-row assertions for 14 and 31.5 stay as they are.

So the test should pin down the following. The first save still writes one row with the expected unrounded amounts. The views show two-decimal totals everywhere, including the day's Toplam_Tutar. The next producer is loaded with price "2" and focus on SaklaBut. One further Enter with a No answer raises exactly one question, leaves SutGirisi at one row and keeps K2 in the code field.